When a record file is UTF-16 or UTF-32, problem reports that point at an unexpected or forbidden character name it as "byte 0x.." and give a byte the file does not contain. The reader decodes such files before scanning, so the named byte belongs to the decoded text, not to the file. Anyone comparing the message with a hex view of the file is sent the wrong way. For these encodings, a report should name the character by its Unicode code and list the file's own bytes for it. Plain and UTF-8 files should keep reporting the byte as today.

RecordScanner::describeByte shows a printable ASCII byte as a quoted character. Anything else becomes "byte 0x" plus two hex digits of the byte at that position. For a UTF-16 or UTF-32 file the scanner works on whole characters decoded to UTF-8, so that byte is probably a UTF-8 lead byte. U+FF11 in a UTF-16LE file is reported as 0xEF, while the file holds 11 FF. The message is accurate only when the scanned bytes are the file's bytes, which means Plain and Utf8.

I will branch on m_encoding. Plain and Utf8 keep the old form. For the other encodings I take the UTF-8 sequence at the position, bounded by m_chunkEnd through Utf8SequenceLength, and decode it to a code point. I then encode that code point back into the file's encoding with EncodedCharacter and print "U+XXXX (bytes ..)". The Utf8 helpers need to be shared from core for this, so the private validUtf8Length in the path functions goes there. A sequence length of 0 still has to yield something, so I decode at least one byte. The code is padded to four hex digits, and a code above U+FFFF prints in full.

The tests should build input exactly as a file would hold it, byte-order mark first. An encoder with WriteBom does that, so I do not have to hand-write byte strings. The cases to pin down are these:
- a fullwidth digit in UTF-16LE where a value belongs;
- the same character after the UTF-8 mark, which must still read "byte 0xEF";
- a raw tab inside a UTF-16BE string;
- U+0001 in UTF-32LE;
- a character outside the BMP after the array, in both UTF-16LE, where it must show both surrogate units' bytes, and UTF-32BE;
- a non-hex letter inside a \u escape in UTF-16BE.

Each case needs its expected line and column. The columns count from the start of the text after the mark, which is why the trailing-garbage cases sit at 5 and the escape case at 7.

These messages depend on the reader decoding to UTF-8 correctly. That decoder is now the engine's own rather than QStringDecoder, so the fuzz target should also compare its output against Qt's for every read size from 1 to 8 bytes.